Copying a structure's formula record into a formula control takes a four-line loop that is repeated in several places, and it misbehaves on an empty record: the part count cannot be set to zero, so the control keeps its previous parts. I want one call that takes the whole record and empties the control when the record is empty.

Today every caller, including the Formula constructor from a TFormulaRec, FormulaText, MainWindow::ShowFormula and DescribeFormula, calls SetNumAtoms(FLeng) and then loops over SetAtNum, SetAtWgt and SetAtCnt. SetNumAtoms accepts only 1 to kMaxFormParts, so an FLeng of 0 is ignored and the old parts stay. Some callers hide this with Clear() or an early return, but the Formula constructor does not. An FLeng above kMaxFormParts is also ignored by SetNumAtoms, yet the loop still runs to FLeng. I will add SetParts on TMolForm. It sets FBFLeng directly with FLeng clamped to 0..kMaxFormParts, because loosening SetNumAtoms to accept 0 would change what its other callers get. It then fills each part through the existing setters, so their range checks still apply. It does not refresh and leaves the MolFormula text alone, which matches what the loops did. I set the count before the parts because the setters probably check the index against the current count.

All four call sites then become one call. The test builds a C2H6O record, expects AsString(0) to give "C2 H6 O ", and then passes an empty record to check that GetNumAtoms() drops to 0.